When the panel mutes or unmutes, it sends the same frequency again, and today that resets the simulated station, so its name and other station info go blank. Muting and unmuting, or re-sending the current frequency, should leave the station and what it reported about itself intact.

Right now IqPlayer::tune stores stationHz_ and always calls retuneLocked, under tuningMutex_, whatever the frequency was before. The panel sends the same synthesizer frequency again to mute and unmute, so every mute toggle retunes. The card then drops what it learned, and stationInfo().name is cleared even though the station never changed. The simplest fix is an early return in tune when stationHz equals stationHz_. I would not try to tell a mute write apart from a tune further up the chain. The guard also requires stationHz > 0.0, so a zero or unset frequency still goes through retuneLocked. The exact double comparison is probably fine because the same divider gives the same frequency.

The test extends the existing StationInfo scenario. It writes the synthesizer again with dividerFor(87.6f) and the muted flag, then calls p.tune(87.6f) again, and after each it expects the name to stay "ORVANTA". After that, tuning to 89.3f must still clear the info, which shows real retunes still reset.